The decision-tree binding file is getting hard to work in. Its per-tree cache of converted feature columns is called just `Column`. In `grow_native` that name sits next to the engine's own column descriptors (`columns[i]`), so it is easy to mix the two up. The module init is also one long function that registers the internal row-set type and three tree classes in a single body. I want a clearer name for the cache and an init split into one readable step per class. Nothing should change for Python users: same classes, same bases, same methods, and the row-set type still kept off the module.

Today `Ctx` keeps a `std::vector<Column>`. Each entry holds lazily built state for one feature column of the tree's table: factorized class codes with their slots, the values as doubles, a sort order used by `presorted`, and the raw NumPy values used by `value_at`. The accessors `col`, `codes` and `doubles` build these on first use and hand back `Column&`. The uses are `find_best_split_impl`, for the categorical and continuous branches, and `grow_native`. In `grow_native` a pointer to the cached codes is stored in `columns[i]`, which is a different column-shaped struct the engine consumes. So the name `Column` is ambiguous exactly where both kinds meet, and more engine work around planned trees and parallel jobs is probably on the way. I'll rename it to `ColumnCache` and add a one-line comment saying what it is.

The rename is mechanical. It touches the struct, the vector type, the `col`/`codes`/`doubles` return types, `presorted`, `value_at`, and the three call sites. I'm choosing a rename over qualifying names at the use sites or pushing the struct into a nested namespace. The problem is how the code reads, and a distinct type name fixes that everywhere at once. Nothing about the layout or the lazy states changes.

The init function currently runs five steps in order. It builds `_Rows` and then deletes it from the module. It creates `g_lazy_name`. It defines `BaseEDADecisionTree`. It defines `QuelvoBaseEDADecisionTree`. It defines `QuelvoEDADecisionTree`. Each class step also stores method objects into `g_fn`. I'll move each step into its own function inside the anonymous namespace. The base-class step returns the class object, and the Quelvo base step takes it as a handle and returns its own class. That gives the last step its base. `init_eda_decisiontree` stays outside the anonymous namespace with the same signature and just calls the steps.

The ordering has to stay exactly as it is. The row-set type is registered and removed before anything else, and `g_lazy_name` is set before any class is defined, which matches today. Each class needs its parent already built, and passing the parent in makes that dependency visible rather than implicit. The `Signature` objects are function-local statics, and they stay that way inside the new functions. Init runs once, so their lifetime is unchanged. The returned `py::object`s keep the classes referenced while init runs; after that the module attributes hold them. I have to make sure each helper still populates the same `g_fn` fields, because other code probably checks overrides against those stored callables.

No header or other translation unit should need changes for this. The struct and the helpers are all internal to the anonymous namespace, and the exported entry point keeps its name. The other work going on around the tree engine, such as table-based codes for small whole-number columns and planned trees, is separate and doesn't depend on this rename.

Since behavior shouldn't move, tests should confirm that nothing did. After import, the three classes should exist with the same inheritance chain and methods. `_Rows` should not be an attribute of the module, though a row set should still pickle through `asarray`. Splits on categorical and continuous columns should give the same results as before. The existing tree and segment tests should pass without edits, and that is the main evidence the refactor is neutral.